The SHA-1 hash tests spend a lot of code on overlapping checks. One test compares short random inputs against libcrypto. Another feeds a few megabytes in uneven pieces. A third confirms that a hash starts fresh after each digest. Each builds its own data and hash objects, so the file is longer and slower to read than it needs to be. I want the same guarantees from less test code, alongside similar trimming in the other stream tests: every short length, large inputs that cross block boundaries, and correct reuse after a digest.

Today there are three separate tests. MatchesLibcryptoOnRandomInputsOfEveryShortLength hashes each size from 0 to 200 through OurSha1. MatchesLibcryptoOnMegabytesFedInUnevenPieces uses a second random seed and a fresh Sha1Hash per input, feeding 1 << 20 and 3,000,007 bytes in pieces of up to 299 bytes. StartsAFreshHashAfterEachDigest reuses one Sha1Hash across three fixed messages, including an empty one. Together they cover the surface well, but the short and large cases are written twice, and the reuse check only exercises tiny messages.

I plan to fold all three into one test, MatchesLibcryptoOnRandomInputs, with one seed and one size list. The list starts with the two large sizes and then appends 0 through 200. A single Sha1Hash lives outside the loop and gets Update and Digest for every size, so reuse after a digest is checked on every input instead of three strings. That lets me drop the separate reuse test. For sizes over 200, the piece length is random() % 300, capped at the bytes remaining. A piece can be zero, which also exercises an empty Update. For short sizes, the piece is the whole input, so they go through one Update call, much as OurSha1 likely does.

A few edge cases need care. Size 0 must skip the loop entirely and still produce the empty-input digest. The large sizes come first, so every short input runs on a hash that has already finished a long, unevenly fed message. That pins down that Digest fully resets state, including any partially filled block. The failure message keeps the size, so a mismatch still points to a length. The std::vector include is needed for the size list.